The crash tests for authorization only kill a run just before or just after the key store is re-sealed. A run can die anywhere: after the server took the next storage key but before its answer is handled, while paused for the decision, after the commit, or while earlier pairs are being dropped. Two killed runs can also happen back to back, and a lagging server replica can hand out an older storage key. In every one of these cases a fresh process on the same keychain file must still authorize with the existing enrollment. The test fixture needs enough support to drive and check these scenarios.

Today the fixture's spoilable controller can step in at only two places: after each answer is saved (afterSave) and once the commit's nonce is set. The fixture can enroll, run a controller to its pause and send a decision, but there is no hook at the moment an action reports back, before the controller handles it. That moment is exactly where the new kill points "handshakeAnswered" and "commitAnswered" sit: the server has already moved on, and the client has not yet taken note. I am adding a beforeFinished callback to go with afterSave. It overrides clientActionFinishedWithStatus, runs the callback and then calls the base implementation, so it never changes the outcome unless a test makes it do so.

The child processes work on a keychain file, not on the in-memory keychain. So the parent needs a way to point the shared keychain at a fresh file and write into it what the facade would normally store: the server's host and public key, and the installation identifier, which I fix as "device-1" so server commands can refer to it. I keep a temporary folder that is created on first use, plus a counter, so that each call gets a distinct file and two runs in one test never share state by accident. The helper returns the file's path so it can be passed to the child.

For the "runs in a row" checks I want a single call that does one approved authorization and gives back its final status. If the controller ends without pausing, it should still return the status that was reported. If nothing at all was reported, it returns -1 so the test fails visibly instead of reading an old entry. For the lagging replica I add a helper that sends the server a command to answer the device's next wake-up with the storage key it held a given number of keys earlier, and that expects the reply to report ok.

The key store can now hold several earlier pairs, not just one kept pair, so the comment on storedKeyStore has to say that. The tests built on these helpers should pin down three things. After a kill at each point, and after two kills in a row, a fresh process authorizes successfully. A stale key handed out after a kill leaves the enrollment usable. The earlier pairs are dropped only after the commit has been accepted.